The fuzz target only ever decodes mails exactly as the program builds them, so it never asks what the decoder does with a mail whose letter block has been damaged in transit. A changed letter or two can still leave a record that decodes and passes the byte sum, and the vendor would then take a wrong order as a good one. I want the fuzzer to damage mails on purpose and check two things. The block must still give exactly one result. Any damaged mail that still decodes as a plain, valid order must be one the program itself could have written.

Today the target runs LzwRoundTrip, LetterRoundTrip and MailRoundTrip on each input. MailRoundTrip builds the e-mail text with BuildEmailText from a form, header and clock read out of the input. It decodes that text as the vendor would and compares every field with the form. That pins the good path only. The decoder is also gaining a rule in ReadPayload: a payload whose code stream differs from what PackPayload writes for its record is refused, and the header's reserved bytes must be zero. Impossible fields are now faults, and doubtful ones are marked suspect. None of this is exercised by anything fed through the fuzzer.

I cannot simply require every damaged mail to fail. Some changes turn one plausible record into another with the same byte sum, and the decoder has no way to tell. So the claim I can hold it to has two parts. First, damage never changes how many results the block gives, so decoded plus failed must match the undamaged run. Second, if the damaged mail decodes with the same number of failures and nothing suspect, and its output differs from the reference, then its record must repack to exactly the damaged bytes. That mirrors the new packing rule from the outside.

To make the damage, I take the letters between the last "{#ZVQ#}" line and the last "*******>>". I search from the end because a marker can also appear in the readable lines, and such a false marker opens no block. Only letters 'A' to 'P' are counted. Each chosen letter moves to a different letter in the same range by adding one plus a pick below fifteen, modulo sixteen. The mail therefore never gains a bad letter, and the damage reaches the bytes themselves rather than being caught by the letter parser. Runs alternate between one and two changes. For two, the second index is bumped when it equals the first, so both letters really change. The first pick compares against letters.size(), which can never collide.

The picks come from a small generator seeded by hashing the input bytes. A crash found this way then replays the same changes. Letting libFuzzer mutate the text directly would not work, because the input goes through ReadMailInput as a form and not as mail text. Twenty-four damaged copies per input keeps each run cheap while covering both change counts evenly.

For the repack check I find the letter blocks of the damaged text and take the last one. I turn its letters into bytes and undo the scrambling by XOR-ing every byte after the first with the first. Then I LZW-decode everything after the first twelve bytes, with a limit of 65535. The record's first four bytes, read big-endian, go to PackPayload along with the record, and the result must equal the block's bytes. Each earlier step is itself a check: the block has no fault, there are more than twelve bytes, the decode has no fault, and the record has at least four bytes.

A test here should pin down that any damaged mail which decodes plainly to something new round-trips through the program's own packing. A damaged mail that decodes to the same output as the reference is left alone, since it has changed nothing the vendor sees. The same-sum collisions are expected and not a fuzz failure, and the file's header comment should say so.